If the preferences folder is deleted while a copy is running, the running copy makes it again at once so it can keep its one-copy lock. That gets in the way of a user who deleted it on purpose and is about to make it again or put a link in its place. The running copy should leave the missing folder alone and take its lock again once the folder is back. If a copy started in another session makes the folder first, the first copy should end cleanly. At no point should two copies keep running.

Today `SingleInstanceLock::renew()` walks each kept place. When the folder or lock file is no longer what was locked, it releases the place and takes the lock again on what is there. Per the header comment, a missing folder is made anew. The test `AFolderChangedUnderARunningCopyStillKeepsASecondOut` treats "deleted" like the other two changes ("renamed and made again", "a link pointed elsewhere"). In every case it expects a copy started in another session to end while the first keeps running. For deletion that outcome depends on the first copy recreating the folder itself, and that recreation is the problem. The user may be halfway through putting a link there or making the folder again, and a directory that appears out from under them gets in the way.

So in `renew()`, before `release(place)`, I stat the folder. If it fails with ENOENT, I report a new renewal kind, `waiting`, carrying the folder, and move on without releasing or recreating anything. Whoever makes the folder next gets the lock there. If that is another copy, the running one should find on a later renewal that the lock is held by another and end. Its existing heldByAnother handling probably already prints the "this copy ends" text, but I still need to check that. I prefer this to recreating the folder with a delay, or to failing the renewal. A delay still races the user. A failure would print a misleading message and keep retrying against a folder the user is deliberately absent from. Any other stat error is not ENOENT and still goes down the existing release-and-retake path.

In `main`, the new `waiting` case needs handling. The renewal timer and folder watcher fire repeatedly, so the message that the folder is gone should be printed once per folder, not on every tick. I reuse the remembered-last-message string that `failed` already uses and rename it `lastRenewalSaid`, because it now holds either a folder or a failure reason. `renewed` still clears it. The header comment also needs updating, since the lock is no longer taken on a made-anew folder but once the folder is there again.

Edge cases: while waiting, the first copy still holds a lock on a deleted file, which no one else can see, so the window in which two copies could run depends on how quickly the first notices the new folder. If the user, not another copy, makes the folder again, the first should simply renew there as before.

For the test, I turn the pairs into a small struct with a `secondStays` flag. The two existing changes keep their current expectations and `continue`. For "deleted", a second copy is started in the other runtime directory, and I expect it to log "Travel Stick". The first copy must finish within 15000 ms with exit code 0 and "this copy ends" in its log. The second must still be running, and it is then ended cleanly with SIGTERM. `stopIfStillRunning(first)` guards against a hang leaking into the next iteration. I move "deleted" to the end of the list.